IsProcessAlive accepts a 64-bit id but only rejects zero and negatives. An id above the 32-bit range can be cut down to one that names a different process, for example this one plus 2^32, or -1, which on POSIX means every process. Such ids should report no process, and tests should cover these cases.

Today IsProcessAlive returns false only for pid <= 0. Any other value goes straight to the platform call: on Windows it is cast to DWORD for OpenProcess, and on POSIX it is probably narrowed to pid_t as well. A value like 0xFFFFFFFF becomes -1 on POSIX, which addresses every process. Our own pid plus 2^32 narrows back to our own pid, so it would wrongly report alive. Process ids fit a positive 32-bit integer, so I reject anything above std::numeric_limits<qint32>::max() before the platform branch. Doing it once at the top covers both platforms, and I don't need a per-platform range check. I'll extend the header comment to say such ids name no process.

For tests, I'll replace the two loose assertions at the end of the process-run test with a data-driven processAlive test. Its rows are this process (alive), zero, -1, 0xFFFFFFFF, and this process plus 2^32 (all not alive). This pins the narrowing cases specifically.